Three places in the VST3 test and host code each build a single-bus realtime process block by hand. They set up the same AudioBusBuffers and ProcessData fields. The copies can drift apart, for example in sample size, mode or bus counts. The wanted outcome is one shared definition of that block, so every caller hands the processor an identical setup.

Today this process helper fills an input and an output AudioBusBuffers on the stack. It then fills a ProcessData with kRealtime, the given symbolicSampleSize, numSamples, one bus on each side, and pointers to the two parameter-change lists. Vst3Instance::process and the stereo runner repeat the same setup with two channels and a fixed 32-bit sample size. I want one small struct that owns both bus buffers and the ProcessData, wired up in its constructor. The sample size defaults to kSample32, so only this helper needs to pass it.

The struct holds `data`, and `data` points at the struct's own `in` and `out` members. A copy or move would leave those pointers aimed at the old object, so I delete copying. Since C++17 that still allows a factory that returns the block by value as a prvalue, but I build it in place. The block must live until processor->process returns. Making it a local in each caller gives that. The order of out.clear() and in.clear() around the call stays the same. A test should confirm that the processor still sees the same channel counts, frames, mode and change lists as before.